The wheel window calls the number that has stayed away longest a "sleeper". It shows "Sleeper: 0, away 37 spins" or "Sleepers: 36 numbers not come in 2 spins". It also titles the recent table "Hottest and coldest numbers". This gambler's jargon reads like a tip about what comes next, and on a fair wheel every spin is independent. The window should describe only what has happened, in plain words, as the bets window and the dossier already do. It should also carry the same note that the figures describe past spins and predict nothing.

Today showFigures builds a "Sleeper: …" or "Sleepers: …" line for m_sleeperLabel from s.sleepers(). With one sleeper it names the number and says "away" plus spinCountText(s.longestAway()). With several it counts them and says "not come in" the game's spins. The recent table's title speaks of "hottest and coldest". The number table marks the sleeper cell with a " (sleeper)" suffix. "Sleeper", "hot" and "cold" are gambler's words that suggest a number is due or running, which the figures do not support.

The other views are moving to shared phrasings from text/wordtext.h: notComeForText for a number that has come and then stayed away, notComeInText for one that has never come in the whole game, and pastFiguresText for the note about past spins. The bets window already swaps its local PastText for pastFiguresText(). The dossier's sleepersText now reads "Away longest: …, " with one of the two phrasings. I rename the label to m_awayLabel and the object to "AwayLabel". A single number gets "Away longest: N, " plus notComeForText(s.longestAway()) when s.hasCome(n), and notComeInText(s.spins()) otherwise. Several numbers get "%1 numbers " plus notComeInText(s.spins()). The empty case becomes "Away longest: none before the first spin". Using the shared helpers rather than writing the strings again keeps the wheel window, the dossier and the number model's accessible text word for word alike.

The edge case the old code got slightly wrong is a lone number that has never come. It said "away" and a spin count from longestAway. The honest phrasing is "not come in" the whole game's spin count, which is why the single-number branch checks hasCome. For example, after spins 4, 4 and then 1 to 36, only 0 is left, and the label should read "not come in 38 spins".

For the disclaimer I add a word-wrapped, top-left aligned PastLabel below both halves, at y 598, two lines tall, spanning the width between the left margins. That needs ClientHeight to grow from 600 to 640. The recent table title becomes "Numbers that came most and least often in the last %1 spins". Anything that positions or sizes this window from ClientHeight probably needs a look.

Tests should pin down the AwayLabel text in the three cases: several numbers, one number that has come, and one number that never came. They should check that the number cells no longer carry " (sleeper)" but stay bold, with an accessible text of "not come for 37 spins" or "not come in 2 spins". A further test should check that the window's text holds no forecasting words and includes the past-figures note. Renaming sleeperMarked to awayLongestMarked keeps the test name in step with the new wording.